The shared header declares two helpers, one that opens the system menu and one that runs the yes answer of a confirmation panel, that probably only their own source files need. This makes the public interface look wider than it is. They should stop being advertised there, with behaviour unchanged.

The header lists OpenSystemMenu(int type) beside CloseSystemMenu, and RunConfirmPanelYesAction(int type) beside CloseConfirmPanel. Each definition sits in its own source file below the code that probably calls it. In the confirmation file, RunConfirmPanelYesAction follows RecreateConfirmPanelGraphs, after AnswerYes. In the menu file, OpenSystemMenu comes after BarItemAt, below RunRightClickAction. Those callers rely on the header declarations. If I drop the declarations, each definition has to move above its first use. I am moving the bodies rather than adding local forward declarations. That keeps each file in definition-before-use order, and the descriptive comments can travel from the header to the definitions.

The bodies stay the same: the switch over panel types, the popup sizing, and the bar sizing against gScreenSize. I am not marking them static, so their linkage does not change. Before removing the declarations I still need to search the whole project for callers in other files, since any such caller would stop compiling. The real check is a clean build, plus confirming that the right-click popup, the menu bar, and every yes answer behave as before.